The hole-closing code carries its own hand-written test for whether an edge endpoint is a valid vertex index, and Modify_CloseHoles spells out the call to the general hole-closing routine three separate times. Both duplicate logic that other mesh operations share. The goal is to make hole-closing use the shared vertex-range check and to name the general fallback once. The behaviour of hole-closing must stay exactly as it is today.

In CloseHolesGeneral, free edges are counted with a local inRange lambda, written as v >= 0 && v < g.numVert. Modify_CloseHoles hands off to ksvops::CloseHolesGeneral in several cases: when the dyn edge tables are already present, when _DynTakeEdgeCensus fails, and through a lambda named general that is declared later and covers refusals before the mesh changes. The first two cases repeat the full call text instead of using that lambda. The edits going in alongside this one share the same goal. Other operations move toward shared helpers from KSVGeometry_DynCommon, such as TriangleIsIllegal, CopyCorners and CopyCorner. The non-manifold fixer's inRange check is also being tightened.

Here I make the inRange lambda forward to ksvdyn::InRange(v, g.numVert). I am assuming it keeps the half-open check [0, numVert), and I need to confirm that before relying on it. I keep a thin local lambda and do not call InRange inline at each use, so the counting expression stays easy to read. I also need to confirm that this file sees the declaration of InRange, through an existing include or a new one. In Modify_CloseHoles I move the general lambda above the edge-table check and use it in all three places. The lambda captures by reference and only reads maxExtent, maxCorners and this, so declaring it earlier changes nothing.

Nothing here should change results. Tests should check three things. Edges with negative or too-large indices, and edges that join a vertex to itself, are still left out of the free-edge count. A mesh that already has edge tables gives the same result as one without them. A failed census still falls back to the general routine and returns the same result.